After a WHOIS lookup succeeds, the main window shows only the raw answer text. To find the registrar, the creation and expiry dates, the status or the name servers, the user has to read through the whole record. The window should show a short summary of the key fields above the answer, labelled in the window's language. The user should be able to turn it on and off from the View menu, and the choice should be remembered. The summary should disappear while a new lookup runs and when the lookup finds no record. Turning the switch on should show the summary of the record already on screen straight away.

Today the controller's OnText callback fills Memo1 with the whole answer, and OnStepTaken only passes the step to WhoisStepTaken. Nothing pulls out the fields a reader looks at first. The core library is gaining RecordSummary, which takes a Registration and returns SummaryLine items in a fixed order (registrar, created, expires, status, name servers for a domain). Values come one per line, and any field the record lacks is left out. So the window only has to label these lines and lay them out. Labels come from a static SummaryLabel so both the Japanese and English windows can use them.

I'll add a QLabel called RecordPanel above Memo1, built in BuildRecordPanel, and a checkable RecordAction in the View menu. RecordAction is saved as FShowRecord through ApplySettingsToControls and CopyControlsToSettings, the same way the clock and panel switches are. OnStepTaken is the point where the chain has ended and the record exists, so UpdateRecordPanel runs there before WhoisStepTaken. HideRecordPanel runs when a new query starts, so an old summary never sits above a new chain's answer. I could parse the memo text in the window instead, but then the field logic would be duplicated outside the library. The front end should only deal with presentation.

Several edge cases matter. A chain that ends in "No match" has no hit, so the panel must stay hidden with empty text. If the switch is off, the panel stays hidden even after a hit. Toggling the switch on after a hit has to show the finished chain's summary at once, without asking again, so the toggle handler probably also needs to call UpdateRecordPanel. The memo keeps the full record whatever the panel shows. The summary is only useful if the hit detection is right, and the neighbouring library work on RecordNamesQuery supports that. A "not found" line about a name server object inside a real record should not make the answer count as no record.

The test drives fake servers. Server A returns a record with the registrar, expiry, creation and name server fields in a scrambled order. Server B returns "No match". Three runs follow. With the switch on and A, the label must read the Japanese-labelled lines in summary order. That means the registrar first, then the creation date before the expiry date, then the name server in lower case. With the switch on and B, the panel is empty and hidden. With the switch off and A, it is also empty and hidden. On every run the panel must be hidden right after asking, before the chain finishes. Finally, triggering RecordAction must show the summary straight away, while the memo still contains "Registrar: Reg Inc.".

The test needs the QLabel and tuple includes for its table of rows. While I'm in this file, I'll also rewrap the bidi test's string literal. That is only formatting and changes no behaviour.